The blank-trimming and whole-number parsing helpers sit in this general formatting header, but they are text utilities that other code needs without pulling in the number formatting. They should live with the other text helpers, and existing callers of this header must keep compiling unchanged.

This header currently declares TrimBlanks, ParseInt and the inline ParseIntOr next to the formatting functions such as Hex2 and HexUpper, and next to ParseReal. Trimming and integer parsing are plain text operations, so I want their declarations in the text module under model/text.h. I am not moving ParseReal, which stays here with the formatting code. The definitions probably sit in this module's source file today, so they have to move into the text module's implementation with identical behaviour. That means tabs and blanks both get trimmed, an optional sign is accepted, and nullopt comes back for non-numbers or values that do not fit in 32 bits.

To avoid touching every caller, this header will include model/text.h, so anything that uses the helpers through it still finds them. I still need to check that model/text.h does not include this header back, which would create a cycle, and that its declarations stay inside namespace vir05. A test should confirm that ParseInt rejects out-of-range values and stray characters, and that ParseIntOr returns the fallback in those cases.